When the file list is sorted by the comments column and I add or change the comment of the first row, the list stays in its old order. It should re-sort so the edited row lands where its new comment belongs. Otherwise a sorted view quietly stops being sorted.

This is a test for the bug. It selects the "Holidays\Photos\" folder in the tree and clicks column 3 of the list, which is probably the comments column, to sort by it. Then it selects the key that sits in row 0, feeds "zz" to the prompt through MessageBoxPrompt::setNextInput, and triggers the mnuHFileComment action. Today the comment is saved but the list is probably not re-sorted after the edit, so the row stays on top. I need to check where the comment action refreshes the list and whether it re-applies the active sort column, or only updates the cell in place. A re-sort driven by the comment-change path fits better than rebuilding the whole folder view.

I chose the first row on purpose. It is the case where a stale order is easiest to see. Also, code that keeps the selection by index could hide the move. "zz" should sort after every existing comment, so the test checks that the edited key is now at rowKey(rowCount() - 1). That fixes both the re-sort and the ascending direction that one click on the column leaves in place. A case that is still open is when the new comment sorts equal to another row's. I should make sure the selection follows the moved row and not the index it left.